The file-reading wrapper in our OS layer only works on Linux because it holds a plain POSIX descriptor. We are bringing up a Windows build, and the same class needs to hold a Windows file handle there. The whole-file reader should behave the same on both platforms, including its size limit and error results. Linux behaviour must not change.

Today `InputFile` keeps an `int fd_` that `Open` fills from `open`, `Read` passes to `read` (retrying on EINTR), and `Close` closes when it is non-negative. A Windows HANDLE is pointer-sized, so an `int` member cannot hold one. I will make the header field an `intptr_t handle_` with the same -1 sentinel. That fits both a descriptor and a HANDLE, and it keeps `<windows.h>` out of the shared header, which a `void*` member with a typedef would probably drag in. On Linux `Read` and `Close` just cast `handle_` back to `int` and `Open` stores the descriptor in it, so open flags, the fadvise hint, the EINTR loop and errno mapping all stay as they are.

`ReadWholeFile` uses nothing Linux-specific. It opens sequentially, reads in 64 KiB chunks, clears `out` on a read error, and returns kNotEnoughMemory with no data once `out.size() + got` would pass `maxBytes`. So it should not live in the Linux source. I am taking it out of here, and it probably belongs in a platform-neutral source so the Windows side gets the same copy. I still need to check that it is built there. Tests that touch real descriptors and shared-memory events become Linux-only. The exit-code test splits, since Windows keeps the full 32-bit status. A shared test should pin the whole-file limit: exactly `maxBytes` succeeds, and one byte more fails with empty output.